Read-ahead decodes only ever use one of the two decoding threads, so on a fast machine the second thread sits idle while pages ahead are still waiting. That restraint exists so a page turned to never waits, but it is only needed where the decoder cannot stop partway: Qt's readers, which read a TIFF whole, and libavif's AV1 decode. JPEG, PNG and JPEG XL decodes stop soon once given up on. Read-ahead of such pages should use both threads, while a page coming into sight still starts at once. Anything read ahead that gets given up on should be decoded afterwards.

Today `NextIndex` hands out read-ahead only when no non-abandoned task is running at all. Read-ahead is therefore serialised onto one thread so that the other stays free for whatever comes into sight next. That is a blunt rule. It costs throughput for every format, yet it only matters when a running read-ahead cannot be made to stop. For JPEG and PNG, which stop between rows, and JPEG XL, which stops between pieces of its file, abandoning the task frees the thread quickly anyway.

The narrower rule is this. The "something is running" check should count only tasks whose key is in sight. A queued read-ahead key may then start unless its decoder cannot stop and there is already stubborn read-ahead running. Stoppability is known per key once the page is opened, so I record it alongside the measured cost. `costs` becomes a small struct holding the bytes and a stoppable flag, and `CostOf` reads the bytes from it. A key not yet measured is treated as stoppable. That is fair, because until it is measured it only reads a header, and a read given up on fails. The flag also goes on `Task`. `DecodeCost` gets a check on the head bytes to decide it.

I could have kept a plain thread count and reserved one thread only while any read-ahead runs. That would throw away the gain for the common formats. Gating per key keeps the old single-thread behaviour exactly where it is still needed.

The tests need adjusting. The decode hook now runs once the page is open and admitted to the budget, not in place of the decode's start. So the slow, stuck and stubborn files must really exist, and I copy `page.png` to each of them. The existing read-ahead test used `slow1.png` and `slow2.png` to model read-ahead that cannot stop. Under the new rule PNG is stoppable, so both would take threads and the point of the test would be lost. It has to switch to TIFF files written with `WritePicture`. Its final check should also assert that the held images are not null, not merely present.

Then I want a second case that pins down the new behaviour. A hook blocks the slow PNG reads until they are given up on, released, or a deadline passes. An engine wanting the PNG page in sight plus two slow PNGs ahead must enter both slow decodes, showing that read-ahead really takes both threads. When the in-sight page switches to the jpg key, that page has to be decoded while the hook still refuses to let go. That can only happen if one read-ahead was abandoned and gave up its thread. Once the hook lets go, both read-ahead pages must still arrive non-null, so anything given up on is requeued and decoded afterwards.